Comparing a big result list takes much more memory than it should, and more time. Each pass makes its own copy of every row's full path, keeps a second set of every path it has kept, and then splits those paths back into folder and name to rebuild the rows. Byte-by-byte comparison of large same-size runs also holds big read buffers. I want a pass to work from the list as it already is and to keep less in memory. The results must not change: the same files kept, in the same order, with the same sub-group marks.

Today every loop in runComparison first calls entryTable, which builds a TableEntry with the full path string for each row, separators included. runPass then builds KeptFiles, a QSet<QString> of every path kept so far, to skip repeats. After the pass, rebuildList takes the kept paths, splits each into folder and name again, and uses a QSet of folders so rows can share folder text. For a list of many files that means two or three extra full-path strings per row at the same moment, and hashing full paths for every kept file. The byte splitter adds to this, because its budget lets the buffers for one class grow to several megabytes and single blocks grow up to a megabyte.

My plan is to have runPass read entries through a small abstract source with count, size and path, and to return the indices of kept rows instead of paths. The result list can serve as that source directly, so no table is built. Paths are still built one run at a time for classifyRun, but only for runs of two or more files, and those strings go away once the run is finished. rebuildList can then copy the old row's path and filename, which shares the existing text, so the folder set is no longer needed. I keep the table overload of runPass as a thin wrapper over the new one, so existing callers and tests still work, and I lower splitBudget and largestBlock so the splitter's buffers stay small.

Repeats need care. The old rule was that a path already kept, from this run or any earlier one, is not added again, and the first place it was kept wins. I split this in two. Inside a run, a local set of that run's paths gives the old skip. Across runs, I drop repeats once at the end: I sort (hash, place) pairs and compare within each equal-hash group against earlier entries that were not dropped. Because ties sort by place, the earliest copy survives, which matches the old order. The source can override pathHash and samePath. For the result list, comparing folder and filename separately is enough because folders end in "/" and names hold no slash, so no full path has to be built. The lists the program makes should not hold duplicates anyway, so this step is usually a no-op.

One difference is that the old table runPass also skipped paths that were already in kept when it was called. The wrapper now just appends. runComparison starts from an empty vector, but any other caller probably needs a look.

In classifyFuzzy and ByteSplitter, I replace the separate fileavailable check, open, and info() call with openAvailable and openedInfo. That saves a second stat per file, and openSlot reopens also pass the availability check. The old fuzzy path rejected files that were not regular or had a negative size. I am assuming openAvailable does the same, and that still needs checking.

For tests, rebuildList now takes the source list and row indices. I will check that sub-group marks appear only on the last pass and that a vanished file keeps just its name. A test should also cover a list where the same path appears in two size runs, to confirm it is kept once at its first place. Another should confirm that the table-based runPass and the list-based runPass keep the same rows.